Today the script tool can only write one still PNG of the panel. The designer can only edit. There is no way to record an animated picture of the panel running over time, and no way to feed it the live values a real installation would show, whether from a values file or a PLC over Modbus. There is also no way to show the panel alone, playing, at a chosen place on the screen, the way a sending card would capture it. Users want both, with clear usage errors when a length, frame rate or PLC address is wrong.

The command-line record holds the action, the folder, a PNG path, the pitch (1..8, default 2) and a fixed time. The designer's entry, designer_command_line, takes argc, argv and the workspace choice and returns a status or -1. Its parsed options then disappear, so main cannot tell the designer to do anything other than open its editing window. To add a player mode, main has to see what was parsed. The clean way is to hand the cli_options back out through a new reference parameter. Re-parsing argv in main would be the wrong fix.

I need new fields in cli_options: a GIF path, the seconds and fps for the recording, a values file, a PLC host and port, a play flag, and an X,Y position. The fps default should be the recording module's GIF_FPS_DEFAULT, so this header has to include app/recording.h. Taking the default from there keeps one source of truth with the GIF writer and avoids a second constant that could drift. The player also wants its own default pitch of 1, one pixel per dot, because that is what a sending card captures. The designer's own default magnification stays at 2. The parser should probably use 1 when --play is given without --pitch, and that needs a check.

Edge cases matter in the parser. seconds of 0 means "not given", so --seconds has to be strictly positive and capped at GIF_SECONDS_MAX. fps must lie within GIF_FPS_MIN..GIF_FPS_MAX, and the number must be finite. A HOST:PORT address splits at the last colon so that a colon inside the host does not break it. The host must not be empty, and the port must be 1..65535. --at must be exactly "X,Y" with nothing trailing. Each of these failures is a usage error with exit status 2, and the header comment and usage synopsis should say so. The picture options stay limited to the script tool, and --play and --at to the designer. --pitch becomes common to both.

Tests should pin down several things: rejection of a zero or too-long --seconds, an out-of-range or non-numeric --fps, "host:" and ":502" as well as a port above 65535, and "1,2x" for --at. Both fps bounds should be accepted. The --play pitch default should be checked. An IPv6-like address should split at the last colon.